When design data is entered, the run preview line in the main window says how many design items were entered and how many checks they give. That line is already crowded, and the item count tells the user little. The envelope window draws the design lines and spans, but it never states whether each check passes. It should list each check's item, its verdict and the node that governs it, in words. That text should disappear when there is no design data or the run is detached. The preview line should give only the check count, or a short note when the data is incomplete.

Right now ShowRunPreview counts the filled DesignFields and writes "设计资料 N 项，校核 M 项", or "设计资料 N 项，不足以校核" when no checks follow. The envelope window, after ShowRun, shows charts and tables built from the design, but a user has to read the pass/fail of each check off the chart. CheckDesign already produces rows with item, verdictText and whereText. So the envelope window only needs to put those rows into words. I won't add a new table or tab. A word-wrapped label below the tabs, hidden by default, keeps the layout quiet when there is no design data. ShowRun sets the label's text from the rows and makes it visible only if there are any. Detach hides it, so stale verdicts never outlive the run they describe. On the preview side I'll switch to design_.Any() instead of counting fields. The text becomes "设计校核 %1 项", or "设计资料不全，不校核" when ChecksGiven returns none.

The dialog test has to follow this. Its old assertions look for "设计资料" in the status line. With the new wording, the negative checks before entry and after clearing should look for "设计", which appears in both new phrasings. The check after entry should expect "设计校核 3 项". I'll keep the existing design values in the test.

I'll also pin the envelope behaviour. With the test's design, the culvert full-flow check should read "箱涵满流 不满足（节点 6", which ties the item, the verdict and the governing node into the format. After 清除 and 确定, Checks() should be hidden. An edge case is design data that gives no checks: the label should stay hidden rather than show a bare "校核：". The verdicts-empty condition covers that.